The pack tests carry their own copy of the code that turns an argument list into argv, runs the entry point against in-memory output and error streams, and collects stdout, stderr and the exit code. The unpack and mount tests carry further copies. These copies should go, and the pack tests should use the shared test support for running a tool in process. Then every tool's tests capture output the same way, and a fix to that plumbing lands in one place.

Right now `pack()` in this test file defines its own `PackRun` struct with out, err and exitCode. It builds a null-terminated argv of `const char*`, wires a `Console` to two `ostringstream`s, calls `pack::runPack` and packs the results into the struct. The shared `ToolRun`/`runInProcess` does the same thing, but only for `cli::runTool`. So I'm generalising it into `runSeam`, which takes any callable with the argc/argv/Console signature, and `runInProcess` becomes a thin wrapper over it.

For pack, the catch is the extra `hooks` argument, so I can't pass `pack::runPack` directly the way unpack and mount pass their entry points. A lambda that captures `hooks` and forwards it solves that. I keep `PackRun` as an alias for `ToolRun`, and since the field names out, err and exitCode match, the existing tests shouldn't need edits. The unpack and mount tests use `code` instead, so their call sites need renaming. Behaviour should stay the same, and the existing assertions on output and exit codes are what pin that down.